Node names in an SMD file's "nodes" section that run past 79 characters are cut when read, and the full name is lost. The reader should keep the whole name of such a node so that later lookups and display can use it, not just its truncated copy.

Right now ScanNodeLine finds the quoted name, measures the length up to the closing quote, clamps it to SMD_NAME_SIZE - 1 and copies that many characters into the caller's buffer. Nothing tells the caller that the clamp happened or where the rest of the name was, so ReadNodeLine cannot keep it. I'd rather not widen the name buffer for every node, since most names are short. Instead, ScanNodeLine gets two optional out-parameters, a pointer into the line and the unclamped length. Both default to nullptr, so the calls to ScanNodeLine in CountNodes and the other callers stay as they are. They are written only when both are non-null, and before the clamp.

ReadNodeLine then passes both and hands names over 79 characters to longNames->Keep. If Keep fails, it refuses with "out of memory". The pointer points into the line buffer, so Keep has to copy the name right away. A test should pin down three cases: a name of exactly 79 characters is not kept, an 80-character name is kept whole, and the cut name still appears in word.